The HTML writer and the plain XML writer each carry their own copy of the same two pieces of machinery: an output buffer that grows by doubling and is filled through small put and append helpers, and a loop that walks an element's subtree without recursion, checks parent links and writes closing tags on the way up. The copies already differ in small ways, and a fix to one can easily miss the other. I want both writers to share one buffer and one walk, while writing exactly the same bytes as today and refusing exactly the same documents.

Right now HtmlWriter keeps a QByteArray plus begin_, cursor_ and end_ pointers. Its put copies bytes at the cursor and grows the array to the larger of twice its size or what is used plus the request plus 4096. take truncates the array to the cursor offset. PlainWriter does the same job with out_ and a used_ count: different bookkeeping, same growth rule. Both have a put for character arrays that drops the terminator, a put for a single char, and an append for NUL-terminated xmlChar text. I'm moving all of that into one base class in a new shared header, ByteSink, which both writers inherit privately. Each exposes take with a using-declaration, so callers see the same interface as before and the writers keep calling put and append unchanged.

The tree walks are duplicated too. Each tree(top) loop handles a node, descends into children after checking that the first child's parent pointer points back, climbs while there is no next sibling, writing "</", the name and ">" at each level, stops at top, and checks the next sibling's parent before moving on. The only real difference between the two is how a single node is written. So I'm splitting that out: each writer supplies an enter callback that writes the node and returns Visit::Refuse, Visit::Children or Visit::Past, plus a close callback that calls endTag. A shared walkTree owns the movement.

I'm choosing callbacks over a virtual method on the base class because the walk then stays separate from the buffer. The loop body also stays inline in each writer, where its early refusals read the same as before. Each writer's decisions stay where they are. HtmlWriter still refuses namespaced or unnamed elements and attributes it can't handle, writes empty elements without descending, and returns Children only when it opens a tag. PlainWriter still refuses when startTag fails, writes "/>" for elements with no children, and descends otherwise.

The parent-link checks that protect against a malformed tree are no longer in either writer, so walkTree has to make both of them: the first child's parent and each next sibling's parent. If it doesn't, a tree that used to fall back to libxml2 would be walked anyway. Closing also has to match the old output exactly. endTag must write "</", the element name and ">", and walkTree must call it for each ancestor it climbs out of, up to top but not past it. I still need to check whether each writer already has an endTag with that behaviour or whether one has to be written. Refusal has to stop the walk at once so the caller sees false. Deep nesting must still not recurse.

Other things to keep in mind: node is the case of top being a leaf, where the walk must return true straight after Past without looking at top's siblings. Refusal can happen halfway through writing, leaving partial bytes in the sink. That was true before and is harmless, because the document is then handed to libxml2. The includes for cstring and algorithm may no longer be needed in the writer files. I'll tidy them only if nothing else uses them.

Tests should compare both writers' output byte for byte against libxml2's serialisation for documents with deep nesting, leaf top nodes, empty HTML elements, comments and processing instructions. They should also cover a buffer that has to grow several times. Hand-built trees with a broken child or sibling parent link must still be refused.